On the item page, the manufacturer and location drop-down lists shrink to one entry after a "..." jump scopes the other pages. They should always list every manufacturer and location. The "..." and calendar buttons should obey the show-hints setting like the navigator's buttons do.

Right now the item page's lookup combos read whatever the data module hands them, which is probably the module's DSManuf and DSLocation. Those same sources back the manufacturer and location pages. SpeedButton1Click and SpeedButton2Click call setScope on XBase2 and XBase3, and that narrows the sources to one company or one location. The combos then narrow along with them. The fix I want is to let the main window give the page separate, unscoped sources through a setter on ItemPage that sets DBLookupCombo3 and DBLookupCombo4. The main window will build read-only copies that follow the original tables. I am not filtering inside the combos, because the copies already deal with scope and refresh in one place.

governedHintWidgets should also return SpeedButton1, SpeedButton2 and both DBDateEdit drop buttons. Separately, if setScope throws, the jump should stop: the handlers show the error box and return without emitting the page request. Tests should check that after a scope has been applied the combos still list every row, that hint toggling reaches the new buttons, and that a refused scope does not emit a page request.